In edit mode the operator has no way to see which pixels are marked as ignored points for a detection. The ignored points that fall inside that detection's regions should be highlighted in cyan on the displayed image, so the ignore map can be checked and corrected while editing.

The header already declares buildCheckMap. It combines the per-camera ignore map (loaded from ignorepoint.bmp) with the ignore-area regions into a check map. Nothing draws the ignore map onto the QImage the editor displays, so ignored points are invisible. I am adding a display helper next to buildCheckMap that takes the display image, the ignore map, DetectParams and a detection index. I only paint points inside the bounding rectangle of each of the detection's regions, because a point outside every region has no effect on inspection and would only add noise. I clip each region's bounds to the image so nothing is written out of range.

The display may be Indexed8 grayscale, which cannot hold cyan. In that case I convert it to RGB32 first, which is why the parameter is a non-const reference. I leave the image alone when the map is empty, the detection index is out of range, or the image and map sizes differ. A test should check three things. A point inside a region turns cyan. A point outside every region keeps its gray. A neighbouring unmarked pixel keeps its gray.